In the AppSettings test that kills writers mid-save, the final loop over the config directory puts a nested if inside an unbraced for. That form is easy to misread and invites a dangling-statement mistake when someone edits it. The loop should be braced, with its behaviour left as it is.

At the end of KilledWriterNeverLeavesUnparsableFile, the test walks the directory that holds a.config(). For every entry whose filename does not start with ".config.json.tmp" it checks with EXPECT_EQ that the name is "config.json". The for and the if are one statement each, and the EXPECT_EQ sits on the same line as the if. That is valid, but the single-line form hides the nesting. EXPECT_EQ is a gtest macro, so a brace-less body under an if is the kind of thing a style checker or a reader will flag, and it is easy to break when adding a second check inside.

I'll give both the for and the if braced bodies and move EXPECT_EQ onto its own line. The rfind(..., 0) != 0 prefix test and the expected filename stay exactly as they are, so the test asserts the same thing. No other code needs to change, and the test's outcome should not move.